Callers of a Firebird transaction handle cannot tell whether the transaction they see now is the same start they saw earlier. After a commit and restart, the handle may look unchanged. Every start of any transaction should carry an identity of its own, so that code can tell one start from another.

Today TFbTransactionHandle::Start calls isc_start_multiple and then records the attachment and library. Nothing records which start this is. IsActive only says whether FHandle is nonzero, and the raw isc_tr_handle value the client library returns can probably come back again after a commit, so it cannot be trusted as an identity. Code that caches per-transaction state therefore cannot reliably tell when it has gone stale.

My plan is a process-wide counter, a function-local static std::atomic<quint64>, bumped once per successful start. The value is stored in a new FSerial member that a Serial() accessor returns. I make the counter atomic because handles on different threads may start at the same time. I assign only after the API call succeeds, since Raise does not return normally. As a result a failed start leaves the old serial in place, and a handle that has never started reads 0. Commit and rollback leave FSerial as it is. Tests should check that two starts give distinct, increasing serials, that restarting the same object gives a new value, and that a fresh object reads 0.